In the storm-rain test that checks the streaks fill each colour channel evenly, the loop over channels nests an if and an EXPECT_GE with no braces. Some compilers warn about the ambiguous dangling else that the gtest macro expands to. This can break builds that treat warnings as errors. The test's behaviour should stay exactly the same.

The end of TheStormsRainStreaksTheFrame computes a filled fraction per channel, takes the largest as most, and then loops over the three channels. It asserts filled[c] >= most / 3 for every channel whose headroom[c] is at least change.brighter. The loop and the if are written without braces. EXPECT_GE is a gtest macro that probably expands to a switch/if-else construct, so the bare if around it draws a dangling-else warning, such as -Wdangling-else on GCC or Clang. Disabling the warning or rewriting the assertion as a plain EXPECT_TRUE would lose either the check or the diagnostic output.

I will wrap both the for body and the if body in braces. The condition, the threshold and the streamed message "channel c of the streaks" stay the same. No other code needs to change. The test itself already defines the behaviour. What matters is that it compiles cleanly under strict warning flags and still fails on the same inputs as before.